Article pages put every text line in a plain div, so headlines and subheads carry no meaning for screen readers, search engines or anyone moving through a page by its outline. Lines set clearly larger than the running text should become real headings, with the article's largest text at the top level and other large lines one level below. Their look must not change. The page description also has to work out which text is the body and skip the headings that open the article. It should use the same judgement, so the two agree on what counts as a heading.

Right now `LineBlock` opens every text line as `div class="l"`, or `div class="l j"` / `"l j j2"` when justified. Nothing in the markup tells a headline from body text. The description code elsewhere has its own `BodyHeight`, which takes the smallest height of any non-empty segment as the body's. That guess is fragile: one small caption or footnote drags it down, and then ordinary body lines look like headings. If I base heading detection on it, that error spreads.

So I want one shared measure, `BodyTextHeight`. It counts characters per segment height and returns the height that holds the most text, which is what "the body" really means. I declare it in the header, call it from the description code, and delete the old helper there. In `ArticleBody` I store it in the `Writer` together with the article's tallest segment height. A line counts as a heading only if every segment with non-space text is at least a quarter taller than the body, which means `height * 4 >= body * 5`. I use a margin rather than any height above the body because, as I note in the comment, a face's own line height varies a little. Segments that are empty or all spaces are skipped, and a line made only of those is not a heading. The level is 2 when the line's tallest segment equals the article's tallest height, and 3 otherwise.

To keep the blocks as they are, I rewrite the opening tag in place. The first three characters, "div", become "h2" or "h3", and the close tag is set to match, so the class and style stay the same. I do this after the justification branch so justified headings keep their classes. Browsers give headings default margins and fonts, so the stylesheet needs `h2.l,h3.l{margin-bottom:0;font:inherit}` to leave their look as it was. Other heading defaults probably still need a check.

For the test, the demo site's "making" page should now contain `<h2 class="l"`, which pins down that its headline is detected and placed at the top level. The existing description expectations should still pass with the new body measure.